The ROC plot of a tuning sweep shows where each point falls but not which parameter settings produced it. A reader cannot tell which configuration to pick from the front. Each plotted point should carry a readable description of its settings so that it can be identified.

Right now sweepRocPoints walks results.points. It keeps only the entries whose summary has both a sensitivity and a false-alarms-per-hour figure, and it builds a RocPoint from those two numbers alone. The index into results.points goes into `kept`. Everything that says which settings a point used is lost at this step. The plot code works only from RocPoint, so it has nothing to put in a hover title or label. I'll add a settings string to RocPoint and fill it in here, where the sweep's space and each point's grid index are both at hand. I'll recover the levels with gridLevels(results.space, index). Then, for each dimension, I join name()=valueAt(level) with ", " between them, giving something like "lowLevel=70, impactMin=150".

I'm choosing a precomputed string over having the plot reach back through `kept` into the results. That keeps the plotting free of sweep types, and it lets tests build a RocFigure by hand. The field defaults to empty, so the existing two-value brace initialisers in the paretoFront tests still compile. std::to_string prints six decimals, which is clumsy for integer-valued settings, but it is acceptable for now. A test should check that a front point's title holds its settings and figures, and that a point behind the front gets no title.